In the wedding and reception date fields, Cancel or Esc in the date picker should leave the field's text exactly as it was when the picker opened. Today the wedding field goes back to its text from when it got the focus, so a date picked earlier in the same visit is lost. Also, the key that opens the picker is swallowed. It should become the first character of the date typed in the picker.

Right now `dateField_Pick` takes a `bool keyboard` and refreshes `txtolddate` only when the keyboard opens the picker on `txtrecdate`. On every other path, `txtolddate` keeps whatever it held before, probably the text from when the field got the focus. So for the wedding field, Cancel or Esc hands back that older text and throws away a date picked earlier in the same visit. One field follows one rule and the other follows another, and neither rule is what a user expects.

I'll make the rule the same on every path: always copy the field's current text into `txtolddate` before calling `shell::pickDate`. The bool isn't needed for that. It becomes the opening key's text, taken from `controls::on(date).keyText()` in the KeyDown handler, and `dateField_Pick` forwards it to `pickDate` as the start of the typed date, with `std::nullopt` for the seed. I pass the text only when it is non-empty and its first character is printable. Otherwise, and on a double click, I pass an empty string. The header declaration changes to match, and `frmCheck`'s grid gets the same treatment. Tests should check four things: Cancel after Delete leaves the field empty for both fields; Esc keeps an earlier pick; a date typed there, starting with the opening key, is taken exactly on Enter; and a half-typed date is never handed back.